The Discord auth service's settings repeat every identity field from the app's Discord config, and the builder copies them over one at a time. When a field is added to the config, it is easy to forget the copy. The config's identity settings should reach the service whole, without per-field copying.

Right now DiscordAuthService::Settings declares its own discordClientId, discordRedirectUri, googleClientId and googleClientSecret. buildDiscordAuthService assigns each one from config.discord by hand before it applies the optional discordAuthorizeUrl override. The two structs carry the same four fields, so they can drift apart. A new config field would compile fine and then be silently dropped.

I'll have Settings inherit from app::DiscordAuthSettings and keep only the endpoint fields as its own. The builder then assigns config.discord in a single statement, through a cast to the base reference, so that only the base part is overwritten. Constructing Settings from the config would need an aggregate initialiser, which is clumsier. The assignment has to run before the discordAuthorizeEndpoint override, and it does. Other places that build Settings by naming fields probably still compile, but they need a look. A test should check that each config.discord field, including the secret, shows up in the built service's settings.